Whether each JVM probe also asks for java.version depends on a flag that input-file loading has to push into the JVM search. That copy can fall out of step with the launch script the launcher actually holds. The decision should follow the loaded launch script directly, so probes ask exactly when its class-data archive needs the version.

Today both places that load a launch script, buildFromTagFile and load, call a local takeUp helper. It sets the UI title and calls JVMFile::setVersionWanted with usesClassDataArchive(). runVerification then reads a file-level versionWanted bool to decide whether to add java.version to the probed property names. That bool is a second copy of state the input files already hold, and it is only right if every path that sets or replaces m_launchScript remembers to push it. I would rather remove the copy than add more calls. JVMFile can ask Launcher::m_inputFiles.m_launchScript when it needs the answer, returning false when no script is loaded, so there is nothing to keep in sync.

The helper then only sets the title, so I inline that call and delete the setter along with its header comment. The JAVA_VERSION tag description needs rewording to say the launch script's need drives it. JVMFile now includes LauncherInputFiles.h. Launcher::m_inputFiles is used as a static member, and that still needs a check. Tests should pin down that a script using a class-data archive makes probes ask for java.version. No script, or a script without an archive, should leave the names unchanged. When JVM_PROPERTIES already names java.version, it should not be appended a second time.